The editor has no commands for spacing the music within a system. Users cannot justify a system, and they cannot neaten the note spacing of the current system, the current page or the whole score. The page menu's "Neaten whole score" is still only a placeholder. These commands are wanted with their usual shortcuts: Ctrl+J, Shift+F6, Ctrl+F6 and F6 for "Neaten Music". They belong in a System menu next to Compress, which should be labelled clearly as compressing left or right.

Today the action table stops at PlaceKeysig, PlaceTimesig and RenumberBars, just before Count. Every action has an entry in kActions, which is a fixed-size std::array sized by kActionCount. Because of that, any new enum value needs a matching entry, in the same order, with an object name, a caption and a shortcut. The controller enables actions by those object names, for example "acRenumberBars". So the names I choose here have to be the exact strings the controller uses: "acJustifyall", "acNeatenSystem", "acNeatenPage", "acNeatenScore" and "acBarNeaten". The lowercase "all" in acJustifyall is deliberate and must match.

I am adding five enum values before Count: JustifyAll, NeatenSystem, NeatenPage, NeatenScore and BarNeaten. The alternative would be one neaten action with a parameter. I am not doing that because the controller's neaten(scope) maps a NeatenScope onto a distinct Action in order to call canRun. That only works if System, Page and Score each have their own action, in that order. Separate actions also let each command carry its own shortcut. Page neatening gets none. BarNeaten opens the dialog that asks for both the scope and the spacing factor.

Compress keeps its name but its caption becomes "Compre&ss Left or right". The new System menu puts it beside "Justify system", and plain "&Compress" would make its mnemonic and meaning less clear there. The window also gains a hint tooltip for it.

Elsewhere, the menus, the page menu's "Neaten whole score" entry, the controller's run dispatch and refreshUi all change with this. A test should check that every kActions entry sits at its enum's index, that the object names are unique, and that no shortcut is bound to two actions. F6, Shift+F6, Ctrl+F6 and Ctrl+J still need a check against the existing bindings.